The download run behind "Download Tiles" is tangled up with the main window. It enables and disables commands, moves focus, writes the step count into Text7, and shows a notice per finished zoom level. It reads its inputs from the window itself, opens the tile cache, and does its own cancel clean-up. That makes the run hard to reuse from the command-line tool and hard to test without a recording window. I want the run to work only on inputs handed to it and to report its progress outward. Opening the cache and all window handling should be left to the caller.

Today downloadrun does everything. It builds the TileCache, stores its dir in state.tilesdir, removes leftover temporary files and bails out with cacheFailed if the cache cannot be made. It then switches the window into "running" mode through setCommandEnabled, setFieldEnabled and focusMaskmodus, and calls runinputs(state, host) itself, treating a missing result as a cancel. After that it walks the main area, then the zoom-14 frame and the zoom-13 rings, posting "Download Zoom=%1 ok !" after each. TilePass::countDown writes state.tilesleft and sets Text7 on every step. Every early end goes through cancelcleanup, which re-enables google and download, recounts tiles and shows globus.jpg. The happy path enables Createbmp and beeps.

None of that window work belongs to the download. With Field, Command and the field-reading methods leaving Host, and the shell owning them, the run must not touch them at all. So the plan is to split it in two. The first piece is openTileCache(state, host), which makes the cache and removes leftovers, returning a report only on failure. The second is downloadrun(state, host, downloader, inputs, progress), which takes a RunInputs already read by the caller. A TileProgress carries two optional callbacks, stepDone(tilesLeft) and phaseDone(zoom). TilePass receives the NetLimits from inputs instead of state.net, and invokes stepDone rather than writing Text7. It also stops assigning state.tilesleft, so the window decides what to display and store. The run still constructs a TileCache for its own judging, but no longer sets state.tilesdir; whoever relied on that needs a look.

For the phases, I could keep the hand-written lowquality, highquality and zoom13Rings sequence and just swap notices for callbacks. A single loop over runPhases(area, highQuality, border), each phase carrying its strips and zoom, is cleaner, and that helper can live with the tile steps. The main zoom now comes from inputs.mainZoom() for the provider refusal. I am also renaming RunDownload to ReadAhead, and the include moves to read_ahead.h.

There are edge cases to keep. The null-inputs cancel vanishes because the caller now decides whether it has inputs. A provider refusal still shows its message and returns providerRefused, just without clean-up. The certificate and service-failure messages stay inside stop, because they explain the cause. phaseDone is only called after a phase completes, so a stopped run reports no zoom for its unfinished phase. Both callbacks are checked before use, so an empty TileProgress is valid.

Other code has to follow. The desktop window and the CLI must call openTileCache first, gather RunInputs, and do the button and focus work before the run. They also have to repeat the cancel clean-up (recount, globus.jpg, running=false) or the success path (Createbmp, beep, notice text) afterwards. That keeps the user-visible behaviour as it was. The header comment needs rewriting to describe progress and the caller's clean-up. kmlimport and the Host interface are shrinking alongside, so recorders in tests lose their field methods.

Tests should pin several things down. stepDone should see the counts descending by one per tile step from state.tilesleft. phaseDone should be called with 15 or 16 for the main area, then 14 and 13 when border > 0, and nothing after a failure. An unusable cache should yield cacheFailed from openTileCache, and a provider zoom refusal should return providerRefused with its cause. failuresInARow and forbiddenInARow should be read from the passed inputs, not from state.